The hours box in the maintenance journal entry form quietly rewrites what is typed or pasted. It drops anything that is not a digit, so "1a2,5" is stored as 125 and "-8" as 8. It also accepts any number up to the size of a small integer, although a shift cannot be longer than a day. Instead, the box should keep the text exactly as entered. A save should be refused, with a message naming the «Часы» field, when the text is not a whole number of hours, is negative or is over 24. A save should also be refused when it would push the worker's day past 24 hours across this journal and the shift journal. An entry of more than 12 hours should be confirmed with the user first. Separately, «Цена» should show the hour price that a save actually stores.

Today the hours box `Edit6` in `MaintenanceJournalWindow` filters its input. The current test, `hoursBoxKeepsDigitsOnly`, pins that behaviour: letters, commas, minus signs, quotes, NUL characters, emoji and other scripts' digits are all stripped, and a 20-digit paste is cut to nine nines. On save, the only upper bound is the column's, and the refusal reads "Слишком большое число в поле «Часы»: не более 32767." The user never learns that "7,5" became 75 or that "1a2,5" became 125. A wrong figure then lands in the journal and in the pay computed from it.

I am not going to keep the filter and just tighten its ceiling, because the filter is itself the fault: it changes numbers behind the user's back. The box should hold the raw text. Validation belongs at save time, with a message that names the field and quotes what was typed. The wording is already taking shape in the shift editor and the norms grid: "нужно целое число, без запятой", "не может быть отрицательным", "— не число", and "не более 24 ч: смена не бывает длиннее суток". The maintenance form should say the same things in the same words. Surrounding spaces are trimmed before the text is quoted, so " -8 " is reported as «-8».

For the 24-hour limit on a single entry, "25" is refused. "32768" in `refusedSaves` now gets the day message rather than the cell message, since the day limit is reached first. A unit suffix like "8ч" and an Arabic-Indic digit are "not a number" and are not silently trimmed. Refused saves must leave the editor open and the text unchanged, and write nothing to the database. The sum box `DBEdit2` stays empty while the hours are unreadable. It only has a value for "25", which parses but exceeds the limit.

The day total is a cross-journal rule. The save has to add the worker's hours for that date from the shift journal (`smena`) to those in this journal, then refuse when the total would pass 24. The message should give the date, the hours already recorded, and the would-be total. With 14 hours already in a shift entry, 11 more is refused and 10 is accepted. Above 12 hours in one entry, a yes/no question is asked. "Нет" keeps the editor open and saves nothing; "Да" saves, and `fatigue.cnt` holds 13. The limit check has to come before the question, so an impossible figure is never offered for confirmation.

The price box has a related fault. For an average-piecework entry, `DBEdit1` probably shows the list price of the kind of work rather than the price stored on the entry, so «Цена» and «Сумма» disagree. It should show the stored hour price, the one the sum is made of: an entry at 67,29 for 8 hours should read 67,29 and 538,32.

The tests should pin down several things. Typing and pasting both keep the text verbatim. Each bad input gets exactly one refusal, with the expected wording. Nothing is stored after a refusal. The day total is counted across both journals. The confirmation honours both answers. Finally, the price and sum boxes should match the stored entry when an existing row is opened by double-click.